When one line of yzo.INI holds something that is not text, such as a stray control character, the whole settings file is rejected. The program then starts with every recent-file slot untitled and every other setting blank. On exit it writes those made-up values over the file, so one damaged line wipes out all of the user's settings.

The wanted behaviour is different. A bad line should fall back to its own default, every good line should keep its value, and the error report should name the file and the first bad line. When the file cannot be read at all, it must be left untouched on exit.

Today `readConfiguration` sets the slots up to `kMaxSlots` to `kUntitled`, clears lines 16 through `kConfigLines`, and then reads the file through `readTextLines`. That call decodes the file as a whole and throws `kErrNotText` on the first bad byte. The catch only reports the error, so the config keeps its untitled slots and cleared settings. Nothing stops `writeIni` from saving those values later.

I want a per-line read that returns an optional string for each line. A good line is copied as it is. A bad line takes its default. I pull the defaults table out into `configurationDefault`, which gives `kUntitled` for a slot, `app.programFolder` for line 24, and the table entry for the rest. The missing-file path then uses the same function. It still sets line 24 from `defaultStorageFolder()` afterwards, so a bad line 24 gets something different; I should check whether those two should agree.

I note only the first bad line and report it once, through `YzoError(kErrNotText).at(app.pathIni, firstBad)`. Lines past the end of a short file are not touched: slots stay `kUntitled` and settings stay cleared, as they are now.

Throwing away only the bad lines is not enough when the file cannot be opened at all. For that case I set `app.iniUnread` in the catch, and `writeIni` returns before writing when the flag is set. `writeIni` also keeps a `.bak` copy of the file before replacing it.

Undefined Windows-1252 bytes now decode to the code points of the same value, so fewer lines count as not text.

Tests should cover four cases:
- An INI with a NUL in one setting line: that line gets its default, its neighbours are kept, and the report names that line.
- Two bad lines: only the first is named.
- A bad slot line: it becomes untitled.
- An unreadable INI: it is byte-for-byte unchanged after `writeIni`.